A deduction code kept in a CHAR(2) column and emptied by the payroll reads back as two blanks, so the import treats that slot as occupied. CHAR values should read without their padding, as the payroll application reads them. The import also needs a quicker emptiness check, because reading the deduction table takes most of a run.

Today Cursor::Texto hands back SQL_TEXT and SQL_VARYING values exactly as stored, and only octets columns skip the Windows-1252 decoding. Firebird pads a CHAR to its declared width, so an emptied CHAR(2) comes back as "  ". The import marks a slot as taken when the text is not empty, and that misreads it. I mean to trim trailing blanks for SQL_TEXT in Texto only when the column is not octets. VARYING must keep what was stored, because a VARCHAR holding " " is really a blank. I also want a TextoVazio(i) that answers the emptiness question without building a u16string. For NULL it gives true. For CHAR it checks that only blanks remain, for VARYING and octets it checks length, and for other types it falls back to Texto.

The import loop should call TextoVazio. Selecting only the key, MATRICULA, MCVALOR and the COD columns for usable slots, instead of t.*, probably cuts most of the read cost. I also need to update the header comment on Cursor. The existing test expecting u"ab  " changes to u"ab". A new test needs to pin a CHAR(2) holding '' as empty and a VARCHAR holding ' ' as not empty.